IniDocument has two find overloads, one looking a value up by key text and one by position. They repeat the same section-then-value lookup almost word for word. I want one shared lookup so a fix or change lands in both at once and they can't drift apart.

Both find overloads do the same steps today. They get sectionIndex for the section and return nullptr if it is negative. Then they fetch the Section from m_sections, call its indexOf with either the key string or the qsizetype position, and return a pointer into values, or nullptr when indexOf comes back negative. The only real difference is the argument passed to indexOf, and that already has an overload for each type. So a small private template over the key type, declared in the class next to sectionIndex, can hold the whole body. Each public find then just forwards to it.

I'm choosing a template over having one overload call the other, because neither overload can be written in terms of the other without first turning the key into a position. Behaviour should stay identical. That covers a missing section and a missing key or out-of-range position, which both still give nullptr, and a returned pointer still points into the stored values. Tests should pin those three cases for both overloads.